Today the canvas remembers a background picture set on it separately, and every frame's clear reads that remembered picture. This hidden state lets the picture drift away from the screen the game is actually showing. Tests also have to set the picture on the canvas rather than set the screen. Each clear should be told which background to paint. The canvas's default size should also follow the play field's dimensions instead of the hard-coded 800 by 600.

RasterCanvas now keeps a picture_ pointer that SetPicture assigns and GetPicture returns. Clear copies that picture into pixels_ when its width, height and pixel count match the canvas, and otherwise fills pixels_ with kBackgroundColor. The background is therefore state that callers must remember to set. A test like ScreenDelaySetInATickHoldsTheNextNineteen has to set the picture by hand (image4 or image3) to fake a screen. I'd rather pass the background to Clear directly, so the caller that knows the current screen picks the picture at the point of clearing. The canvas then holds no pointer to the picture. The match check and the grey fallback stay as they are, now applied to the argument, and a null background still falls back to grey.

The Canvas interface changes with this, so CairoCanvas and the recording canvas used in tests need the same signature. Both constructors should default to kFieldWidth and kFieldHeight, which means including the field header. The tick code probably needs to pass the screen's picture, and that still needs checking. Tests should pin down that a tick clears to the picture of the current screen.